The default destination setting is often a Windows-style path such as "c:\delphi\component". On this system it is ignored, so the install dialog never offers the intended folder. Such a setting should map to a matching place under the user's home directory, and that place should be offered even if it does not exist yet.

Today the dialog only uses the default destination if it starts with "/". Anything else, whether a drive path, "\komp" or a bare "komp", is dropped silently, and the list stays where it was. I want one routine beside FileTitle that turns such a setting into a host path and keeps any absolute host path unchanged. For the rest it drops a leading drive letter with its colon, turns backslashes into slashes, strips leading slashes, and puts the result under HomeDir(). So "c:\delphi\component" becomes "~/delphi/component". When home is "/", I must not produce "//". Trailing slashes go too, but a lone "/" stays.

Callers change with it. Settings' DefaultDestination goes through the routine, and Prepare uses it instead of the startsWith test. Prepare walks up to the nearest existing directory for the list and, when the list does not reach the destination, puts the full path into DestEdit. Tests should pin the drive, root-relative and relative forms, the host passthrough, the root-home case and trailing slashes.